What a damaged or hostile list file does to the program is spread over several test files. Each checks something different, and only the hostile cases are run under the memory bound. Empty files, plain XML and broken XML are checked apart for the list, the catalogue and the overview. A header with no body, a truncated stream, a wrongly stated size and a document without a root are not covered at all. I want one table that says, for every untrusted file, what the list, the overview and the catalogue each make of it, all read under the memory bound.

Today hostileFilesAreRefused takes a short table of fixtures under hostile/. The table builds the path from a bare name. For each row it asserts that kpListDataModel refuses the file, keeps no name and no items, and will not save, and that the file on disk stays as it was. It also checks whether the overview lists the file and how many catalogue products are kept, all inside verifyBounded. The damaged cases live in other suites: the list model suite, the catalogue suite and the overview suite each have their own damagedFiles-style table. Those tables do not run under verifyBounded, and each suite answers a slightly different question.

I will widen this one test to take every untrusted file, and call it untrustedFiles. The row will carry the full relative path, so damaged/, lists/ and hostile/ fixtures can sit side by side. The old test assumed every file is refused, and that is no longer true: broken XML opens with the two items read before the error. A new listItems column covers that. A value of -1 means the list does not open; otherwise it is the number of items the model holds. loadModel must then return listItems >= 0, and items(true) must have qMax(listItems, 0) entries. The empty name, the refused save and the unchanged file only hold when the list is refused, so those checks go under listItems < 0.

The overview needs care. loadData can succeed with no row to show. A document without a root opens as an empty list, so loadData returns true while rowCount stays 0. I will therefore compare loadData against overviewListsIt || listItems >= 0, and keep rowCount tied to overviewListsIt alone. The hostile rows that keep their header, such as past-element-bound, still report true through overviewListsIt.

For the catalogue, ignoring the result of loadModel hid what was going on. Probably it loads whenever the bytes uncompress to something, and stops where reading ends. I will assert that against kpCompressedXmlFile::uncompress of the fixture, so the rule is stated once and not hard-coded per row. The check that the two kept products are cheese and milk only holds for the hostile fixtures, which were built that way. Broken XML also keeps two products, apples and pears, so that ordering check has to be limited to files under hostile/.

The rows I expect are these. The empty, header-only, truncated and absurd-size damaged files, plain XML, and all the hostile files stay refused. The understated-size file opens with 8 list items and 10 catalogue products. Broken XML gives 2 and 2, and the no-root file gives 0 items with no overview row. If the understated-size numbers turn out different, I should look at how the stated size is used before I adjust the table.

The other suites then shrink. The list model suite keeps one test for what the views are told: a missing file leaves the open list alone, a truncated one resets with no name change and no rows, and broken XML brings the name back. The overview suite keeps one damaged file to show that the rebuild stops. The catalogue suite drops its table. I will make its release step prove that the user copy wins, by removing the installed copy and reloading the shop rows. The point of all this is that each fixture's result is pinned in exactly one place, always under the memory bound.